GL tests check GL state by hand, with repeated glGetIntegerv calls into local arrays and then element-by-element comparisons. This is verbose, inconsistent and easy to get subtly wrong. The aim is for such checks to read as one-line assertions everywhere and report clear failures.

In this test, checking the viewport after start_3d_scene takes three lines. It declares a GLint array, calls glGetIntegerv on GL_VIEWPORT, and builds a std::vector from it so EXPECT_EQ can compare it against {0, SIDE - 60, 100, 60}. Other GL test files repeat the same thing with slight differences. One of them compares only viewport[2] and viewport[3], so a wrong origin would go unnoticed there. Since a shared gl_testing helper header (support/gl_state_check.h) is being introduced across those suites, this file should use its integers_are for GL_VIEWPORT too. Then every viewport assertion is written the same way.

The check keeps exactly the same four expected values. Only the form changes, so the test's meaning is unchanged. I include the header and add a using-declaration next to the existing scene_test ones. The helper returns something EXPECT_TRUE accepts. It should probably be an assertion result that prints the actual values, or failures would lose the detail the old vector comparison gave. That needs checking in the helper. Nothing else in this test changes.